On the host, bots misbehave while a player is leaving. The host's own slots close up as soon as a player departs, but the server keeps that player's entry until every machine has confirmed the departure. For that interval, a bot's frag, its recorded body, its team and its respawn placement can be written into another player's entry, and kills can name the wrong victim. Bots must always act on and report the players they actually mean. Adding or removing a player must also keep every per-player table on this machine in step.

Today the message handlers manage a player's slot by hand. OnPlayerTable appends a presence from NewPresence, creates the model and adds sound channels for each new record. OnPlayerDeleted adjusts localPlayerIndex, drops the leaver's bullets and renumbers the rest. It removes the model and channels, erases the presence, erases the clientPlayers entry and shifts flag carriers, with the leave message built in between. Each table is touched in its own place, so any new table or new caller risks leaving one slot out of step.

The real fault is the mismatch between this machine's slots and session.server.serverPlayers on the host. The server keeps a departed player's entry until all machines confirm, while clientPlayers, the presences and playerModels shift down at once. The bot rules index serverPlayers by model slot. That covers ScoreBotKill, the TeamOf helper, NearestEnemy, RespawnBotIfDue and StepBotBodies' RecordBody loop. OnRespawnPlacement has the reverse problem: it scans serverPlayers by id but then calls place(i) with the server's index as though it were a client slot. During a departure, a bot's frag or body lands on the wrong entry, and a placement can move the wrong model.

I don't want to make the server drop entries early. It keeps them for a reason, until confirmation. Instead I'll keep one rule: the game rules index players by this machine's slots, meaning the models plus clientPlayers, which always change together. The server's entry is reached only by matching ids. Match gains Entry and TeamOf over clientPlayers and a ServerEntry that returns the server entry with the same id, or null. The bot code uses these, so teams come from clientPlayers and writes go to the id-matched server entry. In OnRespawnPlacement I find the slot with FindClientPlayer on the placement id and take ServerEntry of that slot, but only when hosting. I then require isBot before placing and copying frags and deaths. An unknown id should give a null entry and do nothing. I should check that FindClientPlayer returns a negative value in that case, which Entry rejects.

For the slot bookkeeping I'll pull the add, remove and clear steps into one place: AddPlayerSlot, RemovePlayerSlot and ClearPlayerSlots. From then on a player arrives or leaves only through those calls. OnPlayerTable then just calls AddPlayerSlot per new record. In OnPlayerDeleted the leave line must still read clientPlayers[d].name before RemovePlayerSlot runs, because afterwards that slot holds someone else. The colour and team-body logic of NewPresence moves with the add call. The head frame is the slot index modulo kPlayerSkinFrames, so the new slot must equal the current size of the tables.

Other places that clear or rebuild these tables need a look, probably the disconnect and level-change paths, so they can use the clear call. Any remaining code that indexes serverPlayers by a client slot should be hunted down too.

The test should reproduce a departure on the host. It builds the host player, a bot, a player who leaves and a player who stays. It erases the leaver from clientPlayers, models and presences but keeps it in serverPlayers. A bot bullet then hits the staying player. It should check that the kill names the staying player's id and that the model in its new slot died. It should also check that the bot's own server entry gets the frag, while the staying player's entry at server index 3 keeps zero frags and an untouched position.